The reporting code still reaches up into the dialogs and shell layers. To tag a viewer it opens, it asks the running report dialog for itself and marks the sub-window through the MDI report form. It also pulls in a catch-all engine header. Reporting should stand on its own so it can be built and tested without the UI layers. The progress window and viewer classes should follow the project's capitalised type naming. Existing behaviour must not change: the progress window, its clip, and where viewers open.

Right now `EngineReportRoutines::ShowReport` includes `dialogs/ReportDialog.h` and `shell/MdiReportForm.h`. When it adds a viewer sub-window it calls `MdiReportForm::setOpenedFrom` with `ReportDialog::running()`. That hard-wires reporting to the shell. I'll replace that with a handler the shell can register, which reporting calls with the new `QMdiSubWindow` if one is set. Keeping the include but hiding it behind an interface would still leave reporting knowing about dialogs. A plain callback, like the existing log-on source, matches a pattern the file already uses.

At the same time I'm dropping `platform/engine/Foundation.h` in favour of the specific headers, `platform/Error.h` and `platform/SessionContext.h`. I'm also renaming the lowercase form classes (`frmAnimate`, `frmReportViewer`, `frmReportViewervbModal`) to capitalised names. Every user of those names has to follow: the routines, this engine test, and the held-run test that samples the progress window's frames. Each one may have been leaning on the umbrella header. In this test, `Error` in the catch needs its own include. `writeFileCopyClip` probably moves to a small test helper header. Other includers of `Foundation.h` still need a look.

The test's assertions stay as they are, so they pin the behaviour across the rename:
- Opening with no clip throws an `Error` whose description contains the clip path, and no shared window is left.
- With the clip written, the window is visible, titled "Generating report...", 294 by 90, with 16 frames, and it advances past frame 2.
- A second open reuses the same window.
- Closing clears it, and closing twice is harmless.